When LEXMORIX_CODEPAGE holds a name the program does not recognise, for example "latin2", the program quietly falls back to UTF-8. A user who mistyped the setting, or picked a code page that is not supported, gets mis-encoded text with no clue why. The program should say so on stderr. The message should repeat the value it was given, list the accepted values ("utf-8" and "windows-1250"), and state that it is using utf-8. Leaving the variable unset, or setting it to an accepted name, should produce no message at all.

Right now TextCodec::kindFromName lowercases the name and maps "windows-1250", "cp1250" and "1250" to Windows1250. Every other name becomes Utf8, and that includes the empty value you get when the variable is unset. TextCodec::active() feeds qgetenv("LEXMORIX_CODEPAGE") into it once, through a function-local static. A typo therefore looks exactly like a deliberate choice of UTF-8, and the user never learns the setting was ignored.

I'll give kindFromName an optional QString* complaint out-parameter rather than having it print anything itself. That keeps it a pure mapping that a test can check without capturing stderr. No complaint should be written for an empty name or for "utf-8" and "utf8". Any other unknown name gets a sentence that quotes the given value (decoded with fromLocal8Bit, since it came from the environment), names both accepted spellings in quotes, and ends with "Using utf-8." In active(), the static becomes an immediately invoked lambda. If there is a complaint, the lambda writes it to stderr with fputs, prefixed by QCoreApplication::applicationName(). Because the static is initialised only once, the warning appears once per run and not on every lookup. QCoreApplication and cstdio need including.

The existing kindFromName checks inside unwritableCharacterBecomesQuestionMark move into a data-driven codePageNames test. Its rows cover an unset name, "UTF-8", "utf8", "Windows-1250" and "cp1250", none of which should complain, plus "latin2", which should map to utf8 and complain. For the complaining row the test checks that the text contains "\"latin2\"", "\"utf-8\"", "\"windows-1250\"" and "Using utf-8". That ties down what the user is shown without fixing the exact wording.